A few statements in the framework sources do not follow the project's formatting style. There is an over-long conditional assignment of the registry file path in the Framework constructor. In DoShutdown, a loop and its body sit on one line. In OnSignal, an if/else-if chain puts each body on the same line as its condition. A similar find_if call and loop appear elsewhere. These should be reformatted to match the rest of the code so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The Framework constructor picks registryFile_ with a ternary. An empty options_.registryFile falls back to platform::ConfigDir() plus "/" plus the service name plus ".reg". That expression puts the whole fallback on one long first line. DoShutdown deletes the leftover devices in reverse with a for loop whose body and trailing comment share the header's line. OnSignal dispatches SIGTERM/SIGINT to DoShutdown, SIGUSR1 to DoSuspend(true) and SIGUSR2 to DoSuspend(false), each as a one-line if or else-if. This is probably what the configured formatter rewrites: long lines get wrapped, and single-statement bodies of loops and if/else chains go on their own lines. I break the ternary before the question mark and the colon. I move each body onto its own indented line without adding braces. That keeps the edit to pure whitespace and avoids a structural style change the formatter wouldn't produce.

Nothing semantic may move. The evaluation order of the ternary, the "// what the driver left" comment on the reverse-delete loop, and the early return when signalFd_ is reset after a shutdown all stay exactly as they are. The same treatment applies in Object::DetachChild, where the find_if lambda wraps to its own line, and in Object::Delete's reverse child loop. No new tests are needed. The existing shutdown, suspend and signal tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.